On Wayland, the reader's window can open larger than the output. This happens when a large size was stored from an earlier run. At scale 2 it also happens when the title bar libdecor draws is counted in. The window should open within the output, title bar included. It should not be made smaller than the handheld's screen, unless a smaller size was given on the command line, and the compositor should be told this least size too.

Today chooseNormalSize picks a first-start size: the size given, or one sized for reading on the largest output. A stored size is taken as it is, and nothing checks it against the output. startDecor also tells libdecor a minimum content size of 1×1. So a stored 8000×8000 opens a window far past the output. Even a fitting size can run over once libdecor's title bar is added above it. I want three things. A helper that finds the room in surface units: the largest output the window is on, else the largest output, less the bar libdecor draws. It reports false when no output has given its size. A helper for the least size: the handheld's screen, or a smaller command-line size, clamped to that room. A fit step that clamps the normal size into the room and raises it to the minimum, leaving a command-line size alone.

startDecor should compute the minimum on the main thread. The decor thread should read only what the lambda captured, and pass that minimum to libdecor_frame_set_min_content_size. A weston test at scale 2 should cover two cases, a first start and a stored 8000×8000. In both, it should check that the last window geometry fits in the output divided by the scale. With the stored size, the window should take the whole output, and the fitted size should be written back to the stored size.